Several tool sources each carry their own small helper that resolves a path through realpath, and their own copy of the search-only folder open flags. The copies have already drifted: one rejects a path holding a NUL byte, others do not, and they report failure differently. Path resolution should behave one way everywhere, with the errno kept when it fails.

In this file, resolved() calls ::realpath, wraps the result in a unique_ptr with std::free, and returns an optional string. That discards errno and does not check for an embedded NUL. Another tool has its own version that does reject NULs, and the confinement code has a third that returns a Result with errno. The leftover finder uses resolved() twice: once for the home, with an empty home taken as ".", and once per Library folder, checking that the folder resolves to the resolved home's Library plus the folder name. The fix is to move resolution into the shared paths module as resolve_path, returning Result<std::string, int>. It gives EINVAL for a NUL byte and otherwise errno. The `below` check moves there too, as path_within.

This file only needs the local helper dropped and its two call sites switched. The code tests the result only for truth and dereferences it, so Result works wherever optional did. Ideally no behaviour changes here except that NUL paths now fail cleanly. Elsewhere, HomeFiles' constructor still stores an optional, so it has to move the value out. The duplicated O_PATH/O_SEARCH flag constants are probably shared as kSearchFolderFlags, which still needs a look. Tests should pin down that path_within compares whole components ("/home/ana" against "/home/anastasia"), that or_same is honoured, that links resolve, and that the errno is reported.